Inline elements such as spans with padding, borders or a background colour are drawn as plain text today. Their boxes should be painted around the text they cover on each line. This needs to hold when an element wraps across several lines, where only the first and last pieces get the left and right edges.

InlineRec already records each inline element's buffer range (StartB, EndB) and its margin/padding/border properties in MargArrayO, with EmSize and ExSize for unit conversion. Nothing turns those into painted boxes. The section's line drawing only knows document positions (StartCurs plus line offsets), so every record needs its range mapped into document positions. Doing that mapping with FindDocPos for every line drawn would be wasteful. I'll cache StartDoc and EndDoc on the record, along with the LayoutCount they were computed for. They get recomputed only when that count changes. All three start at -1 so the first draw always computes them. The drawing code in the section calls Document->FindDocPos. The document class inherits FindDocPos from TCellBasic, so I add a using-declaration to keep the base version reachable, probably because an overload or the access level would otherwise hide it.

Edge cases: an open-ended element (EndB < 0) runs to the end. An empty element whose end position equals its start gets one position of width so it still shows. A start that can't be found (StartDoc < 0) is skipped. A trailing space at the end of a line is left out of the box width. It still counts when deciding whether the element closes on that line. Tests should cover a span wrapped over two lines, checking that the left edge appears only on the first line and the right edge only on the last. A second test should change the layout and confirm the cached positions are refreshed.